The backplot window class currently inherits its path model publicly and exposes its view, window and replay state as a heap of public data members. The show, the setup dialog, the replay and other code all reach in and write these fields directly, so nothing owns the state and any caller can change it behind the window's back without a redraw or colour refresh. The window should own its path model and its view state, and others should only be able to read them. Changes should go through narrow, deliberate entry points. Drawing and overplot behaviour must stay exactly as they are.

Today TBPlot derives publicly from BackplotPath and carries dozens of public fields: rotation, pan and view box, colours, the overplot flags and name, the GL state, replay indices, and Settings. In the overplot code, PlotDocuments, NoteOverplotDropped, btnOverPlotClick and trackColorChange all read and write OverplotOn, OverplotVisible, OverplotName, PlotTitle, the overplot colour arrays, ViewLeft and the rest, plus BuildStatusText, as plain members. They work, but only because everything is public. Any outside caller can do the same and skip Rebuild, Redraw or the colour refresh.

I want the window to hold two owned objects: a path model, path_ (a BackplotPath), and a view-state aggregate, view_ (a new PlotViewState). The inheritance from BackplotPath goes away. TBPlot instead inherits privately from a stage interface that the show uses. Outside readers get const views. Writers go through SetPath, which stores the path and calls PathChanged, and SetViewState, which checks for a DrawStartIndex change before it assigns, then invalidates colours and redraws. SetHidden toggles a single hide button by its bit. I considered adding a getter and setter for each field, but that would multiply the API with little gain. One aggregate that can be swapped whole, plus a few targeted setters, is narrower and keeps the invariants in one spot.

The overplot file then changes mechanically: every view or overplot field gets the view_ prefix and BuildStatusText becomes path_.BuildStatusText. OverplotChild, OverplotBaseChild, overplotDropped_ and the widgets stay plain window members, because they hold window objects, not view data. The behaviour has to stay the same. In btnOverPlotClick the seven values (ViewLeft, ViewRight, ViewBottom, ViewTop, PanX, PanY, PanZ) are still saved before Rebuild and restored afterwards, so attaching or hiding the second program leaves the view where it was. The title is still PlotTitle alone, or PlotTitle plus " + " plus OverplotName when the overplot is visible. The colour step is still the end colour minus the start colour, divided by the slider's range.

Some edge cases need care. In PlotDocuments, when a document can't be read, the fallback clears view_.OverplotOn, OverplotVisible and OverplotName, sets overplotDropped_, resets the button and slider, and restores the plain title. NoteOverplotDropped must still put the dropped text in front of any existing path_.BuildStatusText, using two spaces as the separator. The hide-button table used to be a namespace-scope array of pointers to members of TBPlot. It now becomes a static class member, probably because those buttons are no longer reachable from outside. Settings becomes settings_, and the constructor's open-angle handling writes view_.RotX/Y/Z.

Beyond this file, the header, the GL code (ResizeGL, ReportGLErrors, the axis and tool symbols), the constructor, and every outside user of the old public fields (the show, the setup dialog, the replay) need the same rewrite onto the new const views and setters. I still need to go through each of those callers. The header now includes the show and view-state headers in place of the forward declaration.

Tests should check a few things. Toggling the overplot keeps the seven view values unchanged. The title follows OverplotVisible. A failed second read clears the overplot state and adds the dropped notice in front of the status text exactly once. Moving the slider gives the interpolated OverplotColour. SetViewState triggers DrawStartChanged only when DrawStartIndex actually changes.